Opening the link list's search index takes longer than it should. Loading reads every link's texts in id order and then reads the ids again in each of the three list orders, so the first list order costs a second pass over the table. Upper-casing every address also runs inside the database engine during that read. I want the index to load in fewer, cheaper reads while giving exactly the same results: the same positions in every order, the same upper-cased addresses, and correct handling when ids are sparse or another copy writes during the load.

Right now `SearchIndex::load` reads id, title, `Upper(direccion)`, group code and type ordered by id. Meanwhile a second connection, `m_orderReader`, asynchronously runs all three `OrderQueries`. Once both finish, `placeOrders` maps each ordered id to its held position, using a `positionOf` table when the ids are dense and a `lower_bound` over `m_ids` otherwise. The binary search only works because `m_ids` is sorted by id. If any order holds an id that is not in `m_ids`, the orders are read again on `m_database` itself.

That means the first list order gets read twice: once implicitly, as the whole table in id order, and once more as a list of ids. If the texts are read in the first order instead, that order becomes the identity: `m_orders[0]` is just 0..n−1 and `m_orderIds[0]` is a copy of `m_ids`. The async reader then only needs the second and third orders, so `orderedIds` and `placeOrders` both start at order 1. The comment on `OrderQueries` says ties are broken by the list index the engine reads. I still need to check that the wider column list here reads through the same index, so its ties come out in the same sequence as the list statement's. Probably it does if that index covers these columns, and that needs a look at the schema.

Once `m_ids` is in priority order rather than id order, `lower_bound` no longer works, and the dense check can't just take `m_ids.back()` as the largest id. I'm pulling the lookup into a small `IdPositions` class built from `m_ids`. It takes the real minimum and maximum and uses a table when the smallest id is non-negative and the largest is below `size * 4 + 1024`. Otherwise it falls back to a hash map. `placeOrders` builds it itself, so the caller stops passing `positionOf` and `dense` around, and the header declaration changes to match. The empty table works out too: both bounds are 0, so the ids count as dense and the table holds one `Missing` slot.

Upper-casing moves out of SQL so the query can stay a plain read. It still has to match what the engine's `Upper` produces byte for byte, because the same text is compared elsewhere through SQL. So I'll move the body of `upperFunction` into a shared `appendUpper`: the ASCII fast path, and a fallback through `QString::toUpper` whenever any byte has the high bit set. `upperFunction` will call it too, and then both sides can't drift apart. In `load` I reuse one `std::string` buffer, cleared for each row.

The fallback stays the same in spirit. A concurrent writer can still make the second or third order disagree with the held ids, and then they are reread on this connection. The first order can't disagree anymore, since it comes from the same cursor as the texts. In the other file the `cache_size` pragma also goes away. I'm not relying on that for correctness, but it's worth checking that searches still perform well without it.

Tests should pin down several things. After load, position i in `m_orders[0]` holds the link that the first list statement returns at row i. The second and third orders map to the same links as their SQL statements. That should hold with dense ids, with ids spread far apart, and with negative ids, so the map path gets used. An empty table should load. Addresses with accented letters should upper-case exactly as SQL `Upper` does. Finally, a row inserted between the two connections' reads should trigger the reread and still leave consistent orders.